The visitor tests cover only one use of the last-child-only pre-order action: setting it during a pre visit so that the walk descends into the last child alone. Nothing checks what happens when the action is set during a post visit, where it has no children left to restrict. We want that behaviour tested: the leftover action is dropped and the walk continues normally with the next sibling. Without a test, a regression could silently skip or misorder siblings.

Today the existing test sets eXVPOA_LAST_CHILD_ONLY on node 1 during eXVP_PRE_POST_PRE. The walk then visits only Multiply3 and its subtree under Plus1, and the expected trace string reflects that. The other case is not pinned down: a callback sets the action during the post phase of a leaf. By then that node's children have all been handled, so the action has nothing left to act on. The intended behaviour is that it is discarded rather than applied to the parent's remaining siblings. I am widening the existing test instead of adding a new one and renaming it to LastChildOnly, with a comment stating both halves of the rule.

For the second half I build a fresh tree: an Iif node 6 with three leaves, STAR7, NULL8 and SYSDATE9. Three children matter here. With only two, a stale action misapplied to the parent could still yield a trace that looks plausible. I reset the tree, clear the recorded visits and swap in a callback that sets the action when node 7 reaches eXVP_PRE_POST_POST. Then I walk the tree with visitTreePrePostOrder directly and expect a return of 0. The trace should show every child visited in order, pre and post, followed by >Iif6. That pins down that nothing is skipped after the post-phase setting.